The local digit-check helper in the ID normalization code is named in lowerCamelCase. The surrounding functions (FormatId, NormalizeId, CheckDigit) use UpperCamelCase. The helper's name should match that convention so the file reads consistently. Behaviour must stay exactly the same.

isDigit sits in an anonymous namespace and returns true only for characters between '0' and '9'. NormalizeId calls it twice. In the dashed form it checks that the last character is a digit and matches the check digit of the body. In the undashed form it decides whether the trailing character is already a valid check digit or whether one has to be computed and appended. Its name is the only lowerCamelCase function among FormatId, NormalizeId and CheckDigit, so I rename it to IsDigit and update both call sites.

I'm not switching to QChar::isDigit, even though that would be the obvious alternative. It accepts other Unicode digits, and `last.unicode() - '0'` would then produce wrong values, so the explicit ASCII range has to stay. Because the helper has internal linkage, other files probably don't reference it, but I'll grep to confirm. The existing NormalizeId tests should pass unchanged. No new test is needed for a pure rename.